Channels, items and images in feeds that mix in other vocabularies lose their real values. Podcast-style feeds carry elements such as atom:link, itunes:title or dc:subject next to the feed's own link, title and subject. Today the parser matches on the local name only, so whichever element comes last wins. An empty atom:link can wipe out the channel's link this way. The feed's own, unprefixed element should always take priority. A prefixed element should still fill a field when nothing better is present.

Right now colRSSChannels::Load walks the channel's element children through a long if/else chain. It compares only node.localNameIs and assigns node.text() to the matching string member. The item and image loaders have the same chain, so a prefixed element with the same local name simply overwrites the plain one, or is overwritten by it, depending on order. The rule I want is narrower than "ignore prefixes". An unprefixed element beats any prefixed one regardless of order. Among elements of the same kind, the later one wins. If only prefixed elements exist, the last of them fills the field. The fixture expectations follow this rule: channel language comes only from a prefixed element and is still filled.

Patching each branch by hand in three files would triplicate the bookkeeping, so I am replacing the chains with a per-class table of name to member pointer. A small MemberFill object remembers, per table index, whether a plain element has already filled that slot, and fillFrom returns true when the node matched a table entry. The channel loop then continues to its own cases. The image and item children are structural and stay outside the table. The `result == 0` loop guard and the early return of 3 stay as they are.

The items loader also needs a mayFill check for status, using an index just past its table because status goes through feedtext::statusFromWord rather than being assigned directly. content:encoded keeps requiring its prefix. The tests should cover prefixed elements before and after plain ones, prefixed-only and plain-only duplicates, image fields, and status.